The direct-call fast path for Python functions costs more than it should. `call_direct` is a separate static function invoked from `try_direct`, so every fast call pays an extra call boundary. I want the fast path tighter without changing which calls take it or what they return.

Right now `call_direct` is a plain static function. It takes eight parameters: the thread state, function, code, optional self, args, total, and the owned `extra` tuple and `kwargs` dict. `try_direct` decides whether the interpreter would make the direct call and returns null with `*taken` 0 when it would not. Whether the compiler folds `call_direct` into its caller is left to heuristics. With that many arguments and a fairly large body it probably often does not, and that adds a call and argument shuffling to the hot path. I plan to mark `call_direct` `static inline __attribute__((always_inline))` so its body becomes part of `try_direct`. I will mark `try_direct` `noinline` so the extra code stays in one out-of-line function and is not copied into every site that calls `try_direct`. That limits code growth and keeps the fast path in one place that can be profiled.

These are GCC/Clang attributes. I need to check whether the project builds with any compiler that does not support them and guard them if so. Behaviour must not change. Tests should confirm that direct calls with self, with *args, with **kwargs and with the fallback (`*taken` 0) still give the same results and reference counts.